When the desktop enlarges text through the logical DPI alone, without Qt scaling the pixels (a forced font DPI, or an Xft.dpi that Qt's scaling rounds down or ignores), the main window's layout keeps its 96-dpi pixel sizes. The text grows but the controls do not. The search panel's radio options and labels, and the co-branding link, then clip their text, and the stacked options cover one another. The layout should grow with the text so every label stays readable at any desktop text size. The end-to-end tests should check this for large fonts and for high-DPI scaling.

The twips helpers now treat a logical pixel as a fixed 15 twips. toPixels and toTwips are constexpr divisions and multiplications by kTwipsPerPixel. The main window's design size is a constant 1000x720. That is correct only at 96 logical dots per inch. When Qt scales for a high-DPI screen, it scales the logical pixels itself and the fonts keep pace. When only the logical DPI rises, fonts measured in points get bigger while a control placed at, say, 195 twips keeps its 13 pixels. The controls stay small and their text no longer fits.

I will make the conversion read the primary screen's logicalDotsPerInchY, so that a twip is 1/1440 of a logical inch, the same unit the text is sized in. Making callers rescale individually would scatter the fix. Changing the one conversion keeps every placeTwips caller correct. The design size becomes toPixels(15000) by toPixels(10800), so the window grows too, and the existing check that opens it maximised when that size does not fit the available room still applies. The conversions can no longer be constexpr, so I will audit every use of them in a constant expression. toPixels should round to the nearest pixel, not truncate: at 144 dpi a 195-twip line is 19.5 pixels, and its text needs 20. logicalDpi must cope with running before a QGuiApplication exists and with a missing screen, in which case it returns 96. It is clamped to at least 1 so there is no division by zero in toTwips.

The window-placement code needs to include the twips header. Anything else that assumes 15 twips per pixel probably needs a look too.

The new e2e test should cover what the user sees. Each radio option (optWildCard, optExact, optGoogle) must be at least as tall as its sizeHint. Label1 and Label3 must be at least as tall as one line of their font. Consecutive options must be spaced at least one font line apart so they do not overlap. On failure the message names the widget, its height and the height it needs. The suite already runs with a larger desktop font, and it should also run under Qt's high-DPI scaling and with larger text alone.